Each process works from its own in-memory copy of a book. Changes another process writes to the file go unnoticed, and a delete through a view can remove the wrong entry. Every exported call should see the file's current contents and coordinate its writes with other processes.

Today every exported entry point other than OvelInitialize checks ClientIsOpen and then builds a LockedBook. Its constructor writes client->bookAddress without a null check, and book() reads client_->bookAddress the same way. OvelTerminate does the whole teardown inline: it saves, frees views, then calls CloseBook, UnregisterClient, FreeBlock and ProcessContextTerm. I am moving entry points to a per-call wrapper that validates the client, takes the file lock and refreshes the book. That wrapper will probably hold a LockedBook even when validation fails and pass it a null client. So I am making LockedBook treat null as locking nothing rather than adding branches in the wrapper. The constructor skips the lock, the destructor returns early, and book() yields null, which callers already reject through their `!book` check.

Termination now has to run under that file lock, so the teardown leaves OvelTerminate. The tail that detaches, frees and counts the process out becomes CloseClient, declared here so it can be called from elsewhere.

Tests should pin down these cases:
- An exported call on a closed or bogus handle fails cleanly.
- Terminating the last client still frees its Book.
- A locked book is always unlocked again.